Saving and loading a snapshot handle the whole file as one in-memory buffer, but the two directions do it differently. Saving builds the file in a `std::string`, paying a bounds and growth check on every small append even though the encoder already knows the exact size up front. Loading uses a private buffer type of its own inside the save/load code. I want a single buffer type for snapshot bytes, shared by the encoder, the save path, the load path and the fuzzer. Encoding should fill the pre-sized memory directly, while the file format and error behaviour stay as they are.

Today `encode_snapshot` does one pass to compute the exact encoded size, reserves that much in a `std::string`, then appends through `put_varint`, `put_byte`, `put_text`, `put_float64` and `put_floats`. Each append goes through the string's capacity check and size update, and each varint is encoded into a stack array and copied in. On the save side, `encode_store` hands that string back, `write_all` takes it as a `const std::string&`, and `save_snapshot` drops it with `bytes = std::string()` before syncing. On the load side, `read_all` fills a local `FileBytes` struct. That struct is an uninitialized `unique_ptr<char[]>` with a size and a capacity, grown by copying into a doubled allocation.

So there are two hand-rolled notions of "a block of file bytes", and the encoding half pays per-byte overhead it has no need for. The size pass already guarantees the buffer never moves, so the appends only re-check what is known. I would rather lift `FileBytes` into a shared type in `persist/byte_buffer.h`. It needs construction with a capacity, `data()`, `size()`, `capacity()`, `set_size()`, `reallocate()`, `view()` and `release()`. The encoder then writes through a plain `Writer` holding a `char* next` into that memory. `put_bytes` does a memcpy, and `put_varint` writes LEB128 bytes in place, which makes the separate `encode_varint` helper unnecessary.

I could keep `std::string` and call `resize(size)` and write through `data()`. But that zero-fills the whole snapshot before overwriting it, and it still leaves the loader with its own separate type. Keeping `FileBytes` local and only changing the encoder would leave two types doing the same job. One buffer type makes `write_all` simple too: it takes a `std::string_view`, and both callers pass `bytes.view()`.

Writing through a raw pointer removes the safety net that `append` gave. If the size pass and the write pass ever disagree, the writer runs past the allocation or leaves bytes unset. So after the last node entry, `encode_snapshot` checks that `out.next` equals `buffer.data() + size` and calls `std::abort()` otherwise. Only then does it `set_size(size)` and return the buffer. The header comment still says only `std::bad_alloc` can escape, which holds because the abort marks an internal fault, not a runtime failure.

In `read_all`, the first allocation becomes `bytes = ByteBuffer(expected != 0 ? expected + 1 : 8192)`. That keeps the one extra byte, so end of file is seen without growing, and keeps the 8192 start for non-regular or zero-size files. The loop doubles with `reallocate(capacity() * 2)` when full and advances with `set_size`. `save_snapshot` frees the encoded copy with `release()` after writing, so memory is not held while the disk syncs. `save_in_place` needs the same type change. `encode_store` probably only needs its parameter retyped if it assigns the result of `encode_snapshot`, but I should check its body. The snapshot header gains the include and the new return type, and the fuzzer's round trip switches to `ByteBuffer` and passes `encoded.view()` to `decode_snapshot`.

Tests should pin down the following. Encode, decode, re-encode gives the same size, and the encoded size never exceeds the input, which the fuzzer already asserts. Strings, floats and payloads of every kind survive a round trip, which exercises every `put_*` path against its sizing counterpart. Loading an empty file, a file exactly at a power-of-two size, and a file whose contents grow past the `fstat` size all read completely. A save followed by a load reproduces the store.